When a screen-filling opaque panel is open, the director still draws the whole scene beneath it every frame: the background, the stage and every earlier sibling, all of it painted over and never seen. On phones this wastes fill rate and battery for nothing. The game should be able to say, once per drawn frame, which node currently covers the screen. Everything that would be drawn before that node is then skipped for that frame, while the node itself and what comes after it are drawn as usual. Updates and scheduling of the hidden nodes must go on unchanged, and nothing may stay marked between frames.

Today `CCDirector::drawScene` calls `m_pRunningScene->visit()` without condition, so the whole tree is drawn each frame. `CCNode::visit` visits the children with z below zero, then the node's own draw, then the other children. Nothing in that path knows that a later node hides all of the earlier ones. The fix has two parts: a way for the game to name the cover each frame, and a way for the visit to skip what comes earlier in draw order.

Another approach would be to hide siblings with `setVisible(false)` and turn them back on after the draw. That changes game state that other code reads. It also misses the ancestors' own `draw`, which comes before their non-negative children. It would need a full record to undo. Instead I mark each ancestor on the path from the cover up to the root with the child it must reach, through `setCoveringChild`. While that mark is set, `visit` skips what comes before that child in its order. The mark is not retained and only lasts for one draw. `CCDirector::visitCovered` sets the marks, visits, and clears them. It retains each parent on the path, because a draw may remove a node from the tree partway through the visit. The director asks `s_coverHook` for the cover only when it draws, after the updates have run. This keeps scheduling untouched.

Edge cases decide the shape of the walk. A null cover marks nothing. A cover that is not under the root ends the walk at a null parent. In that case every mark already set must be cleared and released again, so nothing of the root is hidden. A cover equal to the root marks nothing. A cover that is already first in its parent's order, such as `back` at z -5 under the scene or `under2` at z -1 under the panel, hides nothing in that parent. Its higher ancestors still skip their own earlier work, though. Because the cover's own draw and its children stay visible, covering `panel` still draws `under2`, which comes before the panel's own draw inside the panel.

The first test builds a tree with negative-z children at three levels: back, stage with under, mid, panel and hud, and the panel with under2, cover and over. It lists the expected draw log for each choice of cover. Covering `cover` must leave only cover, over and hud. Covering `under` drops only back and scene. Covering `hud` leaves only hud. Null, an outside node, the scene itself and `back` must all give the full order. After each row, `getCoveringChild` on scene, stage and panel must be null again, to prove the marks never outlive the draw.

The second test runs the real director with a fake view. A node below the cover has a scheduled update. The hook logs that it was asked. In one frame the log must hold the below node's update first, then the question, then only the cover's draw and the swap. When the hook returns null, the next frame draws both nodes again. This shows that the question is asked each drawn frame after the updates, and that a covered node keeps updating. The test has to reset the hook to null and unschedule the update afterwards, so the static hook does not leak into other tests.

The header comment on `visit` and the new accessors need to describe the covering rule. The `visit` body itself still needs a look to make sure the skip follows exactly the order the comment promises. That means negative-z children first, then its own draw, then the rest.